Backing up the coin database today copies the database file byte for byte. If another program is writing to the same database at that moment, the backup can hold rows that were never committed, or a mix of before and after a commit. Either way the user ends up with a backup that does not match any real state of their collection. A backup should hold exactly what was committed. When it cannot be made, the user should get a message naming the file and the reason. Any older backup must stay untouched, and no stray files should be left beside it.

Right now `_mnuBackup_Action` takes the open database's file name and rejects a target that `WindowData::sameFile` says is the same file. It then hands both paths to `WindowData::copyDatabaseFile`, a plain file copy. The window test checks the result by comparing the raw bytes of source and target. That works when nobody else touches the file. But with a rollback journal, a writer whose change outgrows its page cache writes uncommitted pages into the database file before it commits. Also, a commit landing partway through a byte copy tears the copy.

I'm moving the backup into `CoinDatabase::backupTo`. It uses SQLite's online backup inside one read transaction, so it copies what was committed when the read began and no commit can come between pages. The obvious alternative is to keep `copyDatabaseFile` and take a lock around it. But that still reads the file behind SQLite's back, and it has to guess at locks itself. The online backup goes through SQLite's own pages and locks, and it reports a busy or locked source as a code I can turn into "in use by another program". The copy is written to a temporary name beside the target and renamed in, so an old backup is only replaced by a complete copy. Lock waits use their own bound, and the connection's busy timeout comes back afterwards.

The new tests have to pin all of this down.

For content, a helper builds a current-form database of 40 committed coins with long comments. I run the backup against five cases: nobody else, a reader, a write transaction with uncommitted rows, the same write forced to spill with `PRAGMA cache_size = 8`, and `BEGIN EXCLUSIVE`. For the spill case, a probe connecting with a zero timeout must fail, proving the writer really holds the file. In the first three cases the copy must pass `integrity_check` and hold exactly the 40 committed RowIDs, not the deletions or the 200 inserted rows, and match `CoinCats` in count. In the last two the message must be the "in use by another program. Try again when it is free." text naming the source with native separators, and the older backup's bytes must survive.

In every case the rest must hold too. The connection must not be left in a transaction, and `busyTimeout()` must be back at `DefaultBusyTimeoutMs`. The folder must hold only the backup and the database, apart from the writer's own journal. The open database must still read its committed rows.

A second table covers failures on the target side. A missing folder and a folder path that is really a file must give the system's reason text. The open database itself must be refused with "The backup cannot replace the open coin database.", including when it is reached as `a folder/../coins.rdb2`, which only a check on the absolute or canonical path catches. After each failure the folder's file list and the source's bytes must be unchanged.

Elsewhere, `_mnuBackup_Action` just calls `backupTo` and shows its message with the Stop icon, or "Backup Complete." with the Note icon. The window test can no longer compare bytes, because an online-backup copy need not be byte-identical. So it should compare each table's rows and counts, plus the schema from `sqlite_master`. Whether `WindowData::copyDatabaseFile` and `sameFile` still have other callers needs a look.